When a bucket in the priority queue holds many runs and is opened, its entries are sorted. For orders that have ranks, the sort first makes a full extra pass over every entry only to find the lowest and highest rank, and only then decides whether a rank-grouped sort is worthwhile. That pass costs a whole read of a large bucket at the moment it is opened. The rank range should already be known when the sort starts, so that opening a large ranked bucket no longer costs an extra pass. Pop order must not change.

Right now `sort_entries` takes the entries vector and, when `sub_key` is not a null pointer, seeds `low` and `high` from `entries.front()` and then walks every entry to widen them. It is only reached from the open path when `many_runs` is set, which is the case of large buckets, so this scan is a full pass over exactly the buckets where it hurts most. The push path already touches each entry once when it appends to `bucket.entries`, so the range can be kept there for almost nothing: a min and a max per push.

I'll give `Bucket` two rank fields, starting at 0xFFFFFFFF and 0 so the first push sets both, update them in the push path under an `if constexpr` on a class-level `ranked` flag that replaces the repeated `is_null_pointer_v` test, and have `sort_entries` take the whole `Bucket` and read the range from it. Only the append to `entries` updates the range; entries pushed to `late` after opening never pass through this sort, so they don't need to be counted. The unranked build keeps the fields, but nothing reads or writes them there.

The edge case that matters is reuse: wherever a bucket is cleared, recycled, or has its entries array swapped from the spares, both fields must go back to their start values, or a stale range could make `high - low` look large and pass over the rank sort where it would serve, or size `rank_starts_` wider than needed. I still need to check every place that resets a bucket. The sort is reached only with a non-empty bucket, since it calls `front()`, so the start values never reach it as they are. A test should fill a ranked bucket past the merge threshold, drain it, refill it with a different rank range, and check pop order both times. It should also check that an unranked queue still builds and orders correctly.